Bulk insertion into a map! goes through accessors that re-check the table kind on each call, which slows the hot put_all path. The put_all header also wrongly implies that step chooses the map! key cells. Speed this up without changing behaviour.

Today put_map_pairs gets its status, slot and key-hash arrays through status_array, slot_array and key_hashes. The first two branch on r->kind, and key_hashes goes through slot_array, so it branches too. That is wasted work in a routine that only runs for map!. I will have put_map_pairs call status_of<true> and slots_of<true> directly and compute the hashes from the slot pointer. I will make key_hashes use slots_of<true>, since it is map-only anyway, and force-inline the generic accessors for the other callers. The code that copies a duplicate key's value onto the holder, memmoves the pair out and shrinks tail becomes take_pair_value, so the same step can probably be shared with put_map_index. The size bump for a revived removed key stays in put_map_pairs. put_map_pairs takes no step: it walks keys pair by pair. So the put_all comment should say map! keys are every other cell whatever step says.

Tests should pin down three things. A duplicate key in a bulk put leaves its value on the earlier key and shortens the block by one pair. Re-putting a removed key counts it in size again. A map! put_all still gives the same result.